A publisher's history today is written out as "month year: what was reported" by one function alone, which builds the phrasing inline. A new group-year view, reached from the main window's context menu or a keyboard shortcut and printable in landscape, needs to show the same month entries. The two should read identically in every language, so the month-entry wording has to be shared rather than written twice.

Right now historyLines walks each record's HistoryMonth list from newest to oldest and builds each entry itself. A missing month gives the StatusMissing text. Otherwise it gives the shared or not-shared text, then hours, studies and the remark marker, each added only when nonzero. A late flag adds HistoryLate. The parts are joined with commas, and the line is prefixed with the localized month name from monthName and the year. The group-year dialog and its printed page will need exactly this text for each publisher's month, and copying it would let the two drift apart.

So I am moving the status phrasing into reportedText(month) and the name into monthAndYear(month, year, language), in a shared ui/common HistoryText header. historyLines keeps its loop, its pioneer tracking and its service-year line, and only calls the two helpers. The resources/TextTables include probably stops being needed here. Existing history tests should pass unchanged. A helper test should pin down the missing-with-late case, the omission of zero counts, and the joining order.